With many tasks, every task keeps its own row picture from the moment it is added, and every tick redraws all of them, even though the window only ever shows six rows. Memory and drawing time grow with the list. Only the tasks in the visible rows should have pictures. Scrolling by scroll bar or wheel must still show, in each row, exactly the task the renderer would draw there.

Today the list gives each task a bitmap in AddTask, and Redraw calls Render on every task in Tasks. The list side is changing so that only the tasks the rows show hold a picture. Pictures are handed out and taken back whenever the rows' tasks change: adding, deleting, sorting, SetFirstVisible, ScrollToTask, and a Redraw that catches changes made from outside. A task that stays in view keeps its picture and only redraws when it changes. The core tests cover this with a recording renderer. The window still needs its own check, because the visible risk is a row image that is stale or blank after scrolling, when a task only just received its picture.

In the scroll bar test I add 40 tasks and jump to position 30, where row 0 should be "Task 31". I then wheel up one row, tick twice, and scroll back to 0. After each step, every imgMain slot must equal what the real renderer draws for that row's task on a fresh copy of the model's row bitmap. The image slots run in reverse, so slot i shows row TaskRowCount-1-i. Exactly TaskRowCount tasks may have a picture at any time. The ticks show that the pictures survive Redraw. The jump back to 0 shows that the pictures move with the rows instead of building up.